The memory map table has no entries for the 5-tone settings. The receive codes and their options, the transmit codes, and the shared 5-tone timers in block 6 cannot be read or edited through it. The existing channel-tone rows have a separate fault: they claim every bit of their bytes. Preparation resets records while keeping only the bits the record decoder knows, so any edit to the other bits gets quietly undone. I want the 5-tone settings mapped, and every record row to claim only bits that survive preparation.

Today CL_CTone_RX claims bytes 0 to 3 of the kind 8 record, and CL_CTone_TX claims bytes 2 and 3, as whole bytes. A tone code in that record lives only in bits 7, 6, 5 and 0 of its first byte plus the whole second byte. The rest of the first byte is outside what the record's decoder knows. Preparation rebuilds records "keeping their fields", so those middle bits come back from the reference image. Anything the memory map writes there is lost. The rows are wrong in a way that no current test catches.

The fix for the tone rows is to split each code into three parts: a 3-bit field at bit 5, a single bit 0, and the full next byte. For RX that split repeats for both codes. The companion placement table then has to name masks 0xE0 and 0x01 on the first byte instead of 0xFF. To keep this from creeping back, I want a general test. For every record row (kind non-zero, not Special), each part byte's mask must fit inside datCh::KnownBits for that kind, record part and address. That checks the table against the decoder itself rather than against a list I keep by hand.

The same rule shapes the new 5-tone rows. Receive codes are kind 9 in block 17, the PMR indexes 1 to 8. The code and its group marks fill bytes 0 to 4. Byte 5 is eight on/off options, byte 6 carries Stun, Scan and Sfunc in bits 0 to 2, byte 7 holds a 6-bit code number for Abc, and byte 8 holds compare-digit flags for digits 1 to 7. Bit 3 of byte 6 is taken from the reference image, so I leave it unused rather than put an option there that preparation would revert. Transmit codes are kind 10 across blocks 15 and 16, 32 of them. The first part holds a 4-byte code. The second part holds the input digit in bits 4 to 6 of byte 0 and four option bits in byte 1. Neither record has room for the text fields, so CL_5TRx_Text and CL_5TTx_Text are shown as off rather than mapped somewhere made up.

The global 5-tone settings go in free block 6 bytes. Those are 09F3 to 09FC, for the receive timers, the compare tone and the transmit long-tone and link timers, and 0A13 to 0A17, for the lead-out and ABC timers, display digits and the special tones. I take the timers' scales from the settings themselves: 10, 1 or 100. The beep repeat timer reads zero as off. The special tones pack nibble digits, two in 0A16 and one in 0A17. PTT call inactive uses bit 0 of 0A17, below the Link2 nibble. The free-bytes comment at the top must list these new ranges, so later rows don't collide with them.

Existing builders cover most of this. The new value kinds need their own: a 5-tone code that reads as text and knows whether it is a receive or transmit code, a range of flag bits, a single digit that may be allowed, and a code number. I add R helpers for each, named after the codecs. The matching mmCodec values and their storage and display handling probably need adding or checking in the codec layer. Choice lists such as GI_Sheet_Sel_5T_CompareTone need to exist too.

In the test for every editable row, the new codecs need typed sample values. "12" fits a 5-tone code like the DTMF and text cases, and "7" fits a digit or a code number. The new test must pass for the kind 9 and kind 10 rows as well as the reworked tone rows. Save and reopen must keep each value while touching only its own bits.